The latency report for a camera, from frame delivered to viewer, gives only the mean, median, 90th percentile and maximum. That hides whether slow frames are rare outliers or a regular tail. It should also report the 99th percentile, so a single spike is not mistaken for steady lag.

Latency in this file sorts the per-frame delays in lat and prints the mean, lat[size/2] as the median, lat[size*9/10] as the 90th percentile, and lat.back() as the maximum. The maximum is a single sample, so one scheduling hiccup decides it. The 90th percentile, on the other hand, hides what happens in the top tenth. A 99th percentile shows whether the tail is thin or heavy. The write-to-callback latency report elsewhere is gaining the same figure, so the two reports should keep matching.

I'll use the same form as the existing values, lat[lat.size() * 99 / 100], and print it between the 90% and max values, with "99%%" in the format string. Integer division keeps the index below size for any non-empty vector, so it cannot run past the end. With fewer than 100 frames it comes out at the maximum, which is acceptable. The empty case needs the same guard the existing indexing relies on, so it probably needs a look.